The new-orders screen has no proper handling for a receipt printer on the network. When that printer refuses the connection, stops taking bytes mid-job, or runs out of paper, the staff at the desk need a loud, visible warning on screen. The order must not be confirmed to the server as printed. When the printer works again, the next poll should print each waiting order exactly once, with Norwegian characters intact, and then clear the warning. Without this, kitchen orders can be lost silently or printed twice.

The desk test file already covers order printing to a file or device. The existing sequences show the round trip with the server: DEPASTATUS, then PrintOrd, then Printed when the print came, then DEPASTATUS again, ending with UNDELIV. Nothing yet exercises a printer reached over TCP, and nothing checks what the form shows when that printer fails. The printer port setting now accepts values of the form tcp://host:port. The form gains a red alarm label and a repeating beep timer, both fed by the printer alarm's Changed signal. The desk flow is what ties these together, so it needs a test.

The key behaviour is that a failed send stops the batch. Order 61 is requested with PrintOrd, the send to the printer fails, and no Printed goes out for it. Order 62 is never requested. The poll ends with UNDELIV 17. That leaves both orders waiting on the server, so nothing is lost. On the next CheckDepaStatus with a healthy printer, the sequence should match the normal path exactly: each order printed and confirmed once. The printer's received bytes should be exactly the two jobs, with no leftover from the failed attempt. That last check matters most for the stalled case, where a partial write might otherwise reach the printer.

I would rather drive all three faults through one data-driven test than write three near-identical ones. Refused and stalled are behaviours of the fake ESC/POS printer. Paper end is a status flag, so I encode it as -1 and call SetPaperEnd instead of SetBehaviour. Each row carries the Norwegian phrase the alarm must contain: "avviser tilkoblingen", "tar ikke imot utskriften" and "tom for papir". I check with contains() rather than full equality, because the label adds its own "UTSKRIFT STANSET:" prefix and a closing sentence. The QVERIFY2 message prints the label text so a mismatch is readable.

The deadlines need care. With the defaults, a stalled printer could hold the test far too long. So I set short values through SetPrinterDeadlines: connect 2000 ms, write 1500 ms, status 400 ms. These are enough to see a stall yet keep the run short. The SteppingClock in the test probably keeps the form's own timing predictable. For recovery I switch the fake back to Prints and call SetAllWell, which also clears the paper-end flag.

The test should pin down several things. While the printer is down, the label is visible with the right reason and the beep timer is active. After recovery, the label is hidden and the timer has stopped. The payload is also checked byte for byte. It starts with the 0x0F lead byte, and "Grønland" arrives with ø as 0x9B, ending in CR LF. That confirms the network path uses the same code page conversion as the file path. Two new includes are needed: printerport.h for the deadlines and fakeescpos.h for the fake printer.